The test helper that gathers what a capture's callbacks deliver is verbose and awkward to use. Every test builds the input, loss and event callbacks with three separate calls, the barrier needs a method call, and checking that a capture ran cleanly takes several separate assertions. Events are kept as a growing list only to be counted later. I want the helper trimmed so a test can wire up a capture with one call, mark the barrier simply, and assert "no late callbacks, no malformed buffers, no losses" in one comparison. The helper's observable checks must not change.

Today `ReceivedAudio` is a mutex-guarded bag of what the callbacks saw. It holds the float samples, a malformed count, an after-barrier count, a loss count, a vector of `AudioDeviceEvent`s and a plain `barrierPassed` flag. `markBarrier()` takes the lock to set the flag. Each accessor (`lossCount`, `eventCount`, `sampleCount`, `peakFrom`) repeats the same lock-and-return body, and `eventCount` scans the event vector with `std::count`. Three static factories, `inputInto`, `lossInto` and `eventsInto`, each return a `std::function` over the shared pointer. So every capture in the tests makes three calls and passes three arguments. The PulseAudio test, for one, does exactly that.

The callback types belong with the hardware seam, so I'll include `capture/hal/AudioHardware.h` and return its `AudioInputBlock`, `AudioLossBlock` and `AudioEventBlock` as a tuple from one `blocks(received)` function. A caller can then unpack them with a structured binding and wrap just the one it needs. The PulseAudio test wraps the input to inject a stall. I considered keeping the three factories and adding a convenience on top, but nothing else needs them separately, and one entry point is less to read. The lambdas keep their bodies: the input still counts after-barrier calls, rejects anything that isn't one interleaved stereo buffer of whole 8-byte frames with data, and appends the floats. The loss lambda still counts after-barrier calls and losses. The event lambda still doesn't touch the after-barrier count.

For events I'll store counts instead of a list: an `int events[3]` indexed by the enum value. Tests only ever ask how many of a kind arrived, so order is never needed, and the counts don't grow without bound. This assumes `AudioDeviceEvent` has three values starting at zero. I still need to check the enum before relying on that index.

`barrierPassed` becomes a `std::atomic<bool>`, so a test can simply assign true once the driver guarantees no further callbacks. `markBarrier()` goes away. The callbacks still read the flag inside their lock, which is harmless. Every caller of `markBarrier()` has to switch to the assignment, and I need to find them across the tests. The lock-and-return accessors collapse into a small `read(field)` template that copies a field under the mutex. On top of it I'll add `faults()`, returning a `QList<int>` of after-barrier, malformed and loss counts, so a test can compare against {0, 0, 0} and get all three values printed on failure. Each element takes the lock separately, which is fine because it's read after the capture has stopped.

`peakFrom` becomes a `std::accumulate` over the tail. Unlike the old index loop, `begin() + first` requires `first` to be at most the current size. Callers take `first` from an earlier `sampleCount()`, and samples only grow, so that holds. I'll keep it in mind when reviewing the call sites.

For tests, the existing capture tests exercise this helper directly. After the change they should still see the same loss and event counts, the same peak-level checks, and an all-zero `faults()` for clean runs. A test that stalls the input should still produce a nonzero loss count through the tuple's loss block. Malformed buffers delivered by the simulated hardware should show up in the second slot of `faults()`.